The item-use popup relies on the catch-all GSUtil data helper to play the tap sound, and on the broad LiveScreens registry to close itself. Everything the popup needs should come from narrower screen-side services, so the popup no longer depends on these grab-bag singletons and its dependencies stay clear.

Right now ItemUseLayer::yesTapped plays "Sound_Tap" at volume 0.2 through GSUtil::getInstance(). If the tutorial step is below 1 it returns early. Otherwise it disables the tapped MenuItem so a second tap can't repeat the step, then calls LiveScreens::get()->itemUseCloseTapped(). The layer includes game/data/GSUtil.h and LiveScreens.h only for these two calls. The other popups and screens are moving sound to GSUtilSound and popup-closing to PopupOpeners, so this layer should use the same narrow pieces. That is better than keeping LiveScreens alive just for one caller.

The swap is mechanical. The sound name, volume, tutorial guard and double-tap disable all stay as they are. I still need to check that PopupOpeners exposes itemUseCloseTapped and that nothing else in this file touches GSUtil. A test should pin down two things: one tap before the tutorial step returns without closing, and two taps after it close the popup only once.